The collection run's front-end interface has query methods (stop requested, abandoned, current folder, proxy, run-log identity) that only read state but aren't callable on const objects. Make those queries const across the interface and every implementation, so read-only callers can use them and the contract is explicit.

The front-end interface nested in CollectionRun declares stopRequested, abandoned, currentFolderText, proxy and runLogIdentity as non-const virtuals, yet each implementation only reads state. Here the implementation returns false, g_interrupted.load(), m_folder, m_proxy and m_log.identity(). The test front end and frmDownload behave the same way. Because they are non-const, nothing holding a const reference can ask these questions. The download window is also moving toward const accessors like intPageState() and tmrIE(), so the run interface should match.

I am making the pure virtuals const and adding const to every override in this file and the others. The two signatures must match exactly, or override fails to compile, so all implementers change together. I need to confirm that m_log.identity() is itself const-callable. The atomic load on g_interrupted is fine in a const method. Behaviour is unchanged, so compiling is the real check. A test could call these through a const reference to confirm they are usable there.